When a quick-apps save runs while the file on disk is damaged, cut short or too large, the save still merges whatever partial list it managed to read. Entries that were simply lost in the bad file then look as if another copy of the program unpinned them, and they disappear. A save should merge only a file that reads whole. A damaged file should be set aside, not silently folded into the list.

Today QuickAppsService::save takes the folder lock and, when m_file is not damaged and the path exists, loads the current file through JsonListFile::load. It then merges that list with m_base and m_apps by id, keeps one app per bundleID, and writes the result. The trouble is that load returns whatever entries it managed to parse. A truncated file, an entry like {"id": 3} that fails to parse, or a file past the size limit comes back as a shorter "theirs". The three-way merge then reads the missing ids as removals by the other copy and drops them.

I want the shared json_list::readForMerge helper, which the clipboard save also moves to. It tells me whether to merge at all and whether the file may be overwritten. When merge is false I keep m_apps as is. When writable is false I skip m_file.save and leave m_base untouched. The bundleID de-duplication stays the same inside the merge branch. I pass a lambda because fromJson might not bind cleanly as a member pointer here.

The test should write each kind of damage over the store: a cut tail, an unparsable entry, and maxFileSize + 1 bytes. After each, it adds an app and checks that a fresh service sees every app so far, and at the end it checks that three quickapps.json.corrupt-* files were set aside. The move to corrupt-* is probably done inside readForMerge, which still needs a look.